The ProbeLine near-miss test builds its 7×7 bumpy ground patch by hand. It writes out the vertex grid and the two triangles per cell inline inside the loop. Other tests probably need the same kind of patch, so this construction should be shared rather than copied. The test should keep checking exactly what it checks today: many candidates give the hit of the nearest triangle alone.

Today, for each of 40 random patches, the test pushes 49 vertices on a 2-unit grid offset by (ox, oy, oz), with a random height jitter from uniform(-1, 1). It then splits each of the 36 cells into two triangles, wound a, a+1, a+8 and a, a+8, a+7. The rest of the test only reads the vertices and triangles vectors: it builds the candidate list from the triangle count and probes against the vertex data. I want that grid and winding to live in a shared helper, ground_patch.h, as a GroundPatch type. Its constructor takes the origin and a height-jitter callable, and the test passes a lambda wrapping uniform(-1, 1).

Keeping the jitter as a callable lets the helper stay free of this test's random source. The order of calls to uniform also needs care. The helper must call the jitter once per vertex, in the same row-major order as now, so the draws of later patches and probes line up as before. The test then binds const references to ground.vertices and ground.triangles, so the code below them is untouched. The helper has to match the old layout exactly: 7×7 vertices with w = 0, 72 triangles, and the same winding. If it does, this test passing unchanged is the check that the extraction is faithful.